The benchmark's counting Env wrapper no longer keeps up with the Env and file interfaces, which now have path and handle identity queries and advisory file locking, so it needs to forward those to the POSIX implementation to keep compiling and stay transparent. Also, the close_frame report gives only the level-19 context size; it should show level 3 next to it so the memory cost of keeping a context is clear.

CountingEnv wraps Env::posix() and forwards every call. Its inner file wrapper does the same through f_. The Env interface probably now has identity(path), and the file handle interface has try_lock(LockMode), unlock() and identity(). These are likely pure virtual, so the wrapper fails to build until it overrides them. Even if they had defaults, the benchmark should not change behaviour just by wrapping. So I add plain forwarding overrides next to the existing ones, returning Result<FileIdentity>, Result<LockResult> and Status. They count nothing, because the benchmark only measures the existing I/O paths. I still need to check whether any other test Envs need the same overrides.

In the close_frame section, the printout reports cz.context_bytes() only for level 19. That number alone suggests that keeping a context is always expensive. To give the reader a baseline, I build a second BareCompressor and run it once at level 3 over records(0, kMiB). This makes the context allocate, so ZSTD_sizeof_CCtx reports a realistic size, and I print both sizes in MiB on one line. The compression happens outside measure(), so it does not affect the timed rows. What matters is that the level-3 context really has been used before its size is read; otherwise the figure understates the cost.